Right now `--pass-gap` is rejected unless `--passes` is also given, even though track outputs (GeoJSON, GPX, KML) also split into passes. Users should be able to set the pass gap for track exports too. The usage error should then name both options.

In CheckFileOptions I work out `passes` by scanning options.outputs for an entry whose kind is Output::Passes. If `passGapMillis` is set and no such entry exists, I throw the usage error "--pass-gap needs --passes". Track outputs can't use the gap today, so the check is right for now. Once the archive runner passes run.passGapMillis into MakeTrackSink, the check wrongly refuses `--pass-gap` combined with only a track output.

I'll widen the predicate to also accept any output for which TrackFormatOf returns a value. That stays correct if another track format is added later, so I don't need to list GeoJsonTrack, GpxTrack and KmlTrack one by one. The message becomes "--pass-gap needs --passes or --track". The `passes` name is now a bit loose, but it still reads fine. Tests should check three things: `--pass-gap` with only a track output is accepted, `--pass-gap` with no passes or track output still throws the new message, and the track sink actually gets the gap value.